Undo and redo currently put the whole calculator state back, registers included. When another calculator shares the registers and has written one since the step being undone, undo silently wipes out that write. Undo and redo should revert only the registers the step itself changed, and only where those registers still hold what the step left. A register someone else changed since should keep its newer content.

Today `history_` is an `UndoHistory<CalculatorState>`. `PutBack(kept, tapeLabel)` restores a kept state wholesale, and the register values live in that state. The window takes in other calculators' writes before a key runs, so a value written elsewhere sits in `state_` after the step was recorded. Undo then overwrites it with the old snapshot. Leaving registers out of undo altogether is not an option, because undoing a store has to revert the register it touched. So each history entry becomes a `Step`: the `CalculatorState` plus a list of `RegisterFieldChange` records, each holding a register number and its `RegisterEntry` before and after. `PutBack` takes the step and a `forward` flag. Undo writes `before` only where the field still equals `after`. Redo writes `after` only where the field still equals `before`. Fields the step never touched are not written at all.

The edge cases are a step that changes several registers, where each one is judged on its own, and a register changed elsewhere, which is left alone while the rest of the state still comes back. `SetRegisterValue` goes away, so every caller of it needs a look. The register-list file's comment loses the mention of a value put back. `RenameRegister` now reports through `RegisterOperation::Kind::SetName`. Tests should cover several cases. Undo after a store reverts the register. Undo after another calculator rewrote the same register keeps that value. A register the step never touched is not written by undo. Redo mirrors all of this.